When an injection point refers to a source index that no longer exists, `Points::amounts` fails with a bare out-of-range exception from the standard container. That tells the user nothing. It should fail with a clear, project-style message saying an injection point outlived its source, so the cause is obvious.

In `Points::amounts`, each point looks up its waveform value by `p.index`. Points that have an amplitude read from `analytic` with `.at()`. The rest read from `real`, also with `.at()`. A stale index therefore throws `std::out_of_range`, and that error names neither the point nor the reason. The real cause is an injection point that outlived the source set it was built from, so the message should say exactly that. I will check the index once per point with the project's `expect` helper. The bound depends on the branch: `analytic.size()` when `p.amplitude` is set, and `real.size()` otherwise. After that check, `.at()` is redundant, so plain indexing is fine.

I still need to look at `expect` to see what it throws, because the tests should assert on that type and its message. Valid indices must keep giving the same amounts as before. Any H-field amount is still scaled by `dt`.

A test should build points, then shrink or replace the sources. It should confirm that both the amplitude branch and the real branch raise the "an injection point outlived its source" error. It should also confirm an index just at the size fails, while one just below passes.